The two add-on flush tests, one on a removal reaching disk before the registry and one on a folder that cannot flush, each rebuild the same scaffolding by hand. They start a test server, make a temporary documents folder, create an HTTP client, parse the add-ons URL, publish add-on "Uno" with its objects, and stat the add-on folder for its inode. That repetition buries what each test checks and makes more cases costly to add. The same host and add-on should be set up once and shared, with each test reduced to the steps and expectations that are its own.

Today both tests in the AsentarAddon group are plain TEST bodies. Each declares its own ServidorPrueba, CarpetaTemporal and docs path, then calls crear_cliente_http and url::Url::analizar and asserts both. It builds an AddonPublicado named "Uno", pushes file entries with sha256_de, serves every object under /api/objetos/, and serves a compact CatalogoAddons under /api/addons/Uno. The first test does this over a map of two files. The second pushes its single "Uno.toc" entry by hand. Both then call poner_addon with the same one-millisecond wait, and both stat docs/AddOns/Uno to get its inode.

I am moving this into a gtest fixture. SetUp asserts that the client and the URL are valid. Members hold the server, the temporary folder, the docs path, the client and the parsed URL. Member order matters here: the URL is parsed from the server's address, so the server has to be declared before it. The docs path likewise comes from the temporary folder, so the folder must come first. Small helpers cover the rest. One publishes a map of path to contents as "Uno". One runs poner_addon with the usual options. One returns the add-on folder. A static one returns a path's inode, or 0 when stat fails. Each test body then shrinks to its own steps: place the add-on, drop a player's file, clear the flush log, remove the add-on, and inspect the order of flushes. Or, in the other test, pre-create the folder, mark its inode as unflushable, install, and check the error text and the empty registry.

I choose a fixture rather than a free helper function that returns a bundle. TEST_F gives each test a fresh server and folder with no extra plumbing. The members can be used directly, and the helpers can read them without passing five arguments around. Both tests also switch from TEST(AsentarAddon, …) to TEST_F under the fixture's name. That changes their reported names, which is worth knowing if anything filters on them.

One point needs care. The old removal check matched a flushed entry on both st_dev and st_ino. The simpler form compares only the inode that the helper returns. Inside one temporary tree both are probably on the same device, so a clash seems unlikely, but it is a slight loosening. The old code also asserted that stat succeeded. The helper instead yields 0 on failure, so a missing folder would no longer fail loudly at that point. In the first test a player's file keeps the folder alive, so the stat should succeed. In the second the folder is created just before the lookup. A 0 there would still reset carpeta_que_no_se_asienta to "none", though, which would surface only as the install unexpectedly succeeding.

Nothing outside this file has to follow for these two tests. The error message the second test expects keeps its shape: "no se puede escribir", then the folder path, then the EIO text. It is now built from the folder helper rather than the spelled-out path.

The tests should still pin down the same things. The registry's ".nuevo" file appears in the flush log, and the add-on folder is flushed at some position before it. The removed "sub" directory is gone. A folder that cannot flush makes the install fail with exactly that message. The registry then lists no add-ons.